Today labelora quietly creates whatever data folder it is pointed at. A mistyped --data-dir therefore starts a fresh set-up from position 1, a folder that cannot be made goes unreported, and a plain file at that path is not caught. When the per-user folder is first made, the start file and word lists next to the program are left behind. A missing folder should be refused unless the user asks for it with --create-data-dir. Carried-over files should be reported, including to desktop users.

In main, chooseDataFolder picks the folder and calls create_directories with the error code ignored, and the caller only receives a path. Three failures disappear that way: a typo in --data-dir, an unusable location, and an existing non-folder. I'm splitting the work. chooseDataFolder only chooses and no longer touches the disk. openDataFolder returns a DataFolder holding the path, an error and a notice. On error, main prints "labelora: " plus the message to standard error and exits 1. A notice is printed there too, and otherwise main continues with folder.path for --show-data-folder and MainWindow. runBatch needs the same handling because it calls chooseDataFolder as well. The batch check in main becomes isBatchCommandLine from core/batch.h, so that test lives next to the batch code rather than as an inline front() == "--batch" comparison.

The copy from the program folder happens only when the folder was not explicitly given and had to be created. Each file is copied with skip_existing, so nothing already there is overwritten, and the notice lists only what was actually copied. A GUI started from a desktop menu has no visible standard error, so after window.show() I also show the notice in a QMessageBox::information. Tests should pin down that chooseDataFolder creates nothing. They should also cover the refusal of a missing --data-dir without --create-data-dir, the error for a path that is a file, a single copy into a newly made user folder, and parsing of the new option.